The object tests always load the externals from the directory fixed at build time, so the same suite cannot be pointed at another set of built externals. One case is a macOS bundle slice (make test-macos). The tests should be able to load externals chosen at run time.

Today every test fixture, including the allocation test for qz.pitchtally's warm event path, calls host.add_search_path(QZ_EXTERNALS_DIR). That is a compile-time macro, so the only externals a test binary ever sees are the ones next to the build. I want one shared helper, test_externals(), in a small header that every object test includes. Each call site then swaps the macro for that helper. The helper probably falls back to the build directory and honours QZ_TEST_EXTERNALS when it is set. Putting the choice in one place avoids repeating the getenv logic in each fixture.

This file just includes the header and swaps the call. Its allocation counting is unaffected, as long as the helper doesn't allocate during the event path being measured. It runs once, before the warm path, so that should hold. The subtone allocation test needs more care: its dladdr check can't name a bundle slice mapped by our own loader, so it needs a fallback tied to the environment variable.